Every engine in a process reads its own copy of the factory sample files, so several instances of the instrument hold the same audio several times over and each one pays the load cost. Factory files should be read once per process, with every engine sharing that data and the data freed once the last engine goes. An instance should play exactly as it would alone, and each channel of a stereo factory file should stay that file's own. Separately, a kit path too long for the kit-path buffer is cut when recorded, so the stored path names a different file. Such paths should be refused, not cut.

Today `loadFactorySamples` gives each 909 factory player its file through `loadSampleFile(path, 0)`. The BD variants and the two `bassDrum909` files go through `readChannel`, which reads channel 0 into a fresh `SampleBuffer` on every call. Each engine therefore decodes and holds its own copy of every factory file. Kit loading records the given path in `kitPaths` cut to `kKitPathLength - 1`, and the current test even asserts that cut form for a path longer than 255 characters.

For the factory files I want one process-wide cache. A `SharedSampleCache::obtain` call takes a key, plus a loader that runs only when nothing is cached yet. The key has to include the channel as well as the path, written as "file:" plus the channel, a colon and the path, because a player takes channels 0 and 1 of the same file. Without the channel in the key, the right channel of `909-RS.wav` could come back as the left one. Each engine still gets its own `SampleBuffer`, built from the cached one, so players and voices publish buffers as before; only the sample data behind `data` is shared. The players move to `loadSamplePair` with both channels from the cache, matching what `loadSampleFile` read. Kit files stay read on every load, since they belong to one engine's kit.

For long kit paths, the code invites a larger buffer or keeping the truncation. A larger buffer only moves the limit, and truncation is the real fault: the recorded path then points at some other file, or at none. So `loadKitPart` refuses any path whose length reaches `kKitPathLength`. The 300-character case then expects no load and an empty record. Every accepted path is recorded exactly as given, so the `substr` in the test goes.

Several edge cases need pinning down. A non-ASCII directory name such as "Küche" should still resolve through the tail candidates to the 104-frame snare. The empty path, the trailing separator and four-component paths keep loading nothing. The cached data must be released when the last engine is destroyed, not kept for the life of the process. If the data is held as a `shared_ptr<const float[]>`, a `weak_ptr` taken from a single engine's player should expire once that engine is gone.

In the new factory test I first render one engine alone for a second, with the 909 model on every part, mutes, FX and PCF off, and a fixed seed and pattern. Then I load three engines and check pointer equality of every player's two records and of the 909 bass drum's buffer between the first and third. I also compare channel 1 of `909-RS.wav` against a direct `readSampleFile` of channel 1. Rendering the first engine before the third must leave the third's output bit-identical to the single engine's, which shows the shared data is never written and carries no state between engines. I also require a peak above 0.2 so silence cannot pass as equality. The test needs `<algorithm>` for `std::min` and `std::max_element`.

Other places need work too. The cache has to exist and be safe to call from several engines loading at once. The processor-level test probably wants a helper for writing WAV files and a whole-instance playback comparison. I still need to check how `loadSamplePair` publishes a pair that has one null channel.